Recognising a format from bytes held in memory relies on two fixed limits: 4 KiB, and a 512 KiB retry that exists only for XPM files that open with a long comment. That knowledge about one format belongs with that format's entry. Each format should say how far into a file it needs to look, and recognition from memory should honour it.

Today `recognise_bytes` passes `host::recognise_format` the first `min(size, kHeadBytes)` bytes. If nothing matches and the input is longer than `kHeadBytes`, it tries again with up to `kLongHeadBytes`. The comment above those constants says the second try exists for XPM's licence comment, which is exactly the per-format knowledge the format table is meant to hold. `FormatEntry` now gets a `head_bytes` field defaulting to 4096, so I'll give `recognise_format` the whole span and drop both constants here. I'm not adding a third constant or a format check in this file, because that would keep the special case outside the table.

This only works if `recognise_format` does the staged lookup itself. It should try the 4 KiB head first, then each entry's own `head_bytes` when nothing claims the 4 KiB, and always clip to the input's size so short buffers still work. I still need to check that function, and probably any reader of files on disk that fetches a head before recognition. The XPM entry must set its larger `head_bytes`. The `why` text and `kNotRecognised` stay as they are. Tests should cover three cases. An in-memory XPM whose values string lies past 4 KiB must still be recognised. A PNG must be recognised from its signature. Unrecognisable bytes must still report the reason.